The height table is too costly for very large books. Today every side carries its own two lists of trig sights, forward and backward. For a book with around a million sides, those small per-side allocations cost more than the sights themselves. The table should hold sights more compactly without changing anything it reports. Sides, directions and repeated sights in any row order must still give the same per-side sights, heights and CSV output. A copied table must still read its sights correctly.

Right now HeightTableSide owns two std::vector<TrigHeight> members, forward and backward. ComputeHeightTable resizes t.sides to n up front. For each trig row it then push_backs the computed sight onto the matching side's list. Each non-empty list is its own heap block, and the side also carries vector bookkeeping. With a million sides, that overhead and the allocations outweigh the TrigHeight data. I also have a bool, levelled, sitting at the front of the struct. Moving it to the end drops no padding. SideHeight's reciprocal gets the same treatment.

My plan is one array for the whole book. All sights are laid out side after side, forward then backward, and each side holds a small non-owning view (pointer plus count) into that array. A plain vector member on HeightTable would leave the views dangling on copy. So the array lives behind a shared_ptr<const vector<TrigHeight>>, and copies share one buffer. The view needs size, empty, indexing and begin/end, so that MeanH and the sheet writers keep iterating as they do now. CombineSide gets a pointer-and-count overload.

Faults must still be named in row order. So I compute each sight in row order first, record its slot (2·(side−1), plus one for backward), and count per slot. Then I scatter the sights into place, taking care that duplicates on one side keep their row order. The test shuffles sides and directions and repeats one forward sight. It checks per-side counts and h_m, dh_m and the CSV against the ordered book. It also checks that a copied table still reads a backward sight.